The legacy link code still uses the old namespace names: app:: for the application context, comms:: and settings:: for family branches and clock records. It also refers to the serial channel without qualification. These names no longer match where those types now live. The link classes need to compile against the reorganised namespaces without any change in behaviour.

Right now LegacyLink's constructor takes app::AppContext and comms::FamilyBranches. It holds a bare SerialChannel member and relies on that name resolving from inside kl::legacy::link. The context now lives in kl::state, family branches and clock records in kl::model, and the serial and TCP channels in kl::platform::io. So this header has to name state::AppContext, model::FamilyBranches and platform::io::SerialChannel explicitly. I could add a using-declaration to keep the short SerialChannel name. I'd rather spell out the namespace so the header shows where the type comes from, matching the neighbouring transport headers.

The constructor definition must match the new signature. LegacyTransports also takes the serial channel by reference, so its declarations change with it. Its TcpChannel forward declaration moves into platform::io, and the helpers it calls move from app:: to base::, along with the ErrorNumber constants. ReplyReception's forward declaration moves too. Nothing should behave differently, so a full build plus the existing link tests are what need to pass.